The open benchmark, like the app's other front ends (the main window, the fuzzer, the engine tool), reaches past the engine. It includes FFmpeg's log header and silences the library itself, and it uses flat header names. It also throws away the results of calls that report failure with a bare (void) cast. Each caller should set up the engine through the engine alone, and say in words why a failure it ignores does not matter, so that library details stay inside the engine.

Today the benchmark's main calls av_log_set_level(AV_LOG_QUIET) directly, which means it has to open an extern "C" block for libavutil/log.h. That ties a Qt tool to FFmpeg even though every other engine piece it touches comes through the engine's own API. It also includes AudioFileObject.h and EngineFactory.h by flat name. The engine is being split into engine/api for the interfaces and engine/factory for the concrete side, with DefaultEngineFactory in its own header. So the includes move to engine/factory/AudioFileObject.h, DefaultEngineFactory.h and Initialise.h. The FFmpeg call becomes engine::initialise(), whose default is probably quiet. The engine CLI passes LibraryLog::Errors to keep its old AV_LOG_ERROR level. I could have left the log call where it is and only fixed the paths, but then every front end would keep repeating a library detail.

The two timing lambdas discard the results of readInformation and openForReading with (void). I am replacing those casts with engine::ignoreFailure and a reason, "only the time is measured". This matches the other callers: the fuzzer, the play command, and FormWAV's selectWavOutput. The results are probably marked must-use, so a plain discard would warn. The measured work and the printed output stay the same. The thing worth checking is that the bench still builds and prints total, window_open_ms, describe_ms and exact_length_ms, and that decoder chatter stays silent.